The audio decoding core (byte ranges of files, sound-file decoding through libsndfile, tracker modules through libopenmpt) depends on the BASS-compatible front end. It includes that front's header, returns BASS error codes as bare ints, and puts everything in the global namespace with a Tns prefix. The decoders should stand on their own: they should report failures in their own terms, live in a project namespace, and leave the mapping to BASS codes to the library front. The stated behaviour stays as it is: which inputs fail, for what reason, and the sample-size and module-size limits.

Right now the decoder file includes the BASS header only to return its codes. FileRange's open (today TnsFileRange) returns BASS_ERROR_FILEOPEN when the name is null or empty, when fopen fails, or when the offset and length fall outside the file. TnsDecodeSample returns BASS_ERROR_FORMAT when libsndfile won't open the bytes or yields zero frames, and BASS_ERROR_MEM past kTnsMaxSampleFrames. TnsModuleSource::open returns BASS_ERROR_MEM above kMaxModuleBytes, FORMAT on an empty range or a failed openmpt create, and FILEOPEN on a short read. Every caller treats a nonzero int as an error. So the core knows about the front end, and the int type lets anyone pass any number through.

I'll add a small scoped enum, DecodeError, with None, FileOpen, Format and Memory, and move the declarations into tns::audio, dropping the Tns prefix since the namespace carries it. Returning BASS codes from a private enum would still tie the core to the library's numbering. Giving the enum BASS values as its underlying numbers would do the same thing in a quieter way. With a separate enum, the front end owns the mapping in one switch, and any case it misses falls to BASS_ERROR_UNKNOWN.

The old checks were "if (int error = range.open(...)) return error;", and those rely on the int being truthy. A scoped enum does not convert to bool, so each one becomes an init-statement with an explicit comparison against DecodeError::None. The same applies to the accumulated error inside the DecodeSample loop. The early returns stay in the same order. The one place I must not touch is the local "int error" inside ModuleSource::open, which openmpt fills in. It is the library's own code and is only discarded, so it stays an int. In the stream decoder, StreamDecoder::open has the same pattern and needs the same treatment, and its BASS include goes too.

This ripples beyond the decoder files. The header also needs the new names: FileRange, OpenSndfile, ToStereo, DecodeSample, SampleData, StreamDecoder, PullSource, and kMaxSampleFrames. The front end refers to Mixer, StreamPump, Output, Voice and VoiceKind, so the mixer and output headers probably have to move into the namespace together with these. The front can use a namespace alias to keep those references short. It also needs the translation function called wherever it currently hands an int straight to fail(). The mixer's voice states matched BASS_ACTIVE_* values implicitly, so a static_assert in the front end will keep that assumption visible now that the core no longer sees the header. The file-comment reference to the frame limit also needs renaming.

Edge cases to keep as they are: a length of 0 still reaches to the end of the file. An out-of-range offset still reports FileOpen, not Format. A module over the size cap reports Memory before any bytes are read. An empty range reports Format. Decoding that trips the frame cap still closes the sndfile before returning Memory.

Tests should pin down what the public BASS functions report for each cause. A missing file should give BASS_ERROR_FILEOPEN. Garbage bytes should give BASS_ERROR_FORMAT for both sample and stream loads. An empty module range should give BASS_ERROR_FORMAT. A range past the end of the file should give BASS_ERROR_FILEOPEN. A good file should load with BASS_OK. At the core level, a direct test of DecodeSample and FileRange::open returning the matching enum values would confirm that nothing shifted in the renaming.